Once a DagDiscoverAgent is destroyed, the password it held probably stays readable in the memory it gives back. I want those bytes overwritten when the agent goes away, so the password does not linger in freed memory after the agent is done with it.

The destructor is defaulted now. The `password` member, probably the decrypted form of the `encryptedPassword` the constructor takes, is simply released by std::string's own destructor, which leaves its bytes in place. I plan to give the class a user-written destructor that overwrites `password` in place before the string frees its buffer. A plain memset or std::fill is the obvious choice, but the compiler may drop it as a store that nothing reads afterward. explicit_bzero exists so that the wipe stays, and it means including string.h. Because it is not available on every platform, the build targets still need a look.

An empty password is fine: `&password[0]` is valid and the length passed is zero. A password short enough to live inside the string object gets wiped too. Bytes past `size()` in the capacity, and copies left by earlier reallocation or assignment, are not covered. A test can at least confirm that destroying agents with empty and long passwords works cleanly.